Closing a watertight set of faces into an outward-facing solid only works from inside the join code today, so other bridge-level operations cannot turn a closed shell or a single closed face into a solid the same way. Some of those callers also want the solid even when it would fail the full validity analysis, because they check or repair it themselves afterwards. Separately, a face built from a B-spline surface comes back in whatever order the engine produces, not in the host's side order. That can leave orientation inconsistent with the host's view of the same surface. Both should be fixed so the bridge gives consistent results.

At the moment the routine that turns a shape into a solid is a file-local helper in the join code. It returns solids unchanged. It finds exactly one shell, or builds one from the loose faces when there are no shells. It requires that shell to hold every face of the input and to pass occt_bridge::IsClosedOriented. It then runs BRepBuilderAPI_MakeSolid and BRepLib::OrientClosedSolid, and always rejects the result if BRepCheck_Analyzer says it is invalid. IsClosedOriented and CountFaces already sit with the bridge, so the helper depends on bridge code but cannot be reached from it. The obvious fix is to move it into occt_bridge next to IsClosedOriented, rather than copying it into each new caller.

I am making the final analyzer pass depend on a boolean so a caller can skip it. I am not dropping it, because JoinShapes and CloseFaceIntoSolid rely on getting the input back when the solid is bad. Both call sites become occt_bridge::CloseIntoSolid with one argument. So the bridge header needs a declaration whose check parameter probably defaults to true, which keeps their behaviour the same; that header still needs a look. The move also needs the includes for the shell, solid, builder, MakeSolid and BRepLib in this file.

MakeFace currently returns the face as the engine builds it. I want it to go through InHostSideOrder, as the other paths that hand faces back to the host presumably do, so the face's sense matches the host's. IsClosedOriented counts forward and reversed uses of each edge, so the face's orientation now feeds straight into whether closing succeeds and which way the enclosed volume comes out.

Edge cases stay as they are. A null shape, a shape with no faces, more than one shell, a shell missing some faces, or an open or inconsistently oriented shell all come back unchanged. Tests should check that a closed B-spline face and a sewn box both close into solids with positive volume in either mode. They should check that an open shell is returned untouched. They should check that a shape failing the analyzer is returned unchanged with the check on and comes back as a solid with it off. Finally, they should check that a face from MakeFace has the same normal sense as the host surface.